On Windows the program looks for its GPIB and VISA libraries under the Linux shared-object names, so it finds neither. By default it should load each library under the name Windows gives it. The environment overrides must keep working, so the Windows build can talk to real instruments.

Today the bus namespace fixes kGpibLibraryName as "libgpib-32.so" and kVisaLibraryName as "libvisa.so" for every build. Binding and start-up load these names unless DXQ_GPIB_LIBRARY or DXQ_VISA_LIBRARY names another file. On Windows those .so files never exist, so without an override nothing binds. I can pick the names at compile time by testing _WIN32, giving "gpib-32.dll" and "visa32.dll" there and keeping the existing names elsewhere. That matches how the rest of the port splits on _WIN32, and the override variables are read exactly as before. I am folding the two comments into one, since both constants now sit in the same conditional.

The saved settings write the VISA name under "VISA DLL Name". That settings test should expect bus::kVisaLibraryName rather than a literal, so it holds on both systems. The tests that set the override variables should call an environment helper in place of setenv and unsetenv, which Windows lacks. Tests should pin down that the default names load when no override is set, and that each override still takes precedence.